The tree record's layout is spelled out separately in several places. The server builds it from a hand-written SELECT and a fixed list of fields. The change-feed triggers watch their own set of columns. The web page reader picks fields by literal positions 0 through 8. Adding or reordering a field means editing all of these by hand and keeping them in step. If one is missed, the feed can quietly stop reporting a change, or the reader can misread records. The layout should be defined once, with every reader and writer following it.

The payload reader here splits each record, returns early when it has fewer than 9 fields, and then reads fields[0], [1], [2], [4], [5], [6], [7] and [8] as id, name, level, patron, vassals, mule, PK and rescue. Those numbers only hold because the server's TreeRecord happens to join its fields in that order. On the server, the same order is written down again in kTreeRowColumns and in ReadTreeRow's positional Int calls. Nothing ties these copies together.

A shared header, TreeRecord.h, will describe each field: its enum value, its column if it has one, the field count for the tree and for the feed, which adds the revision, and an At() mapping from field to position. The server side will then build its SELECT, row reading and trigger conditions from that table. In this file I want the minimum-length check to use kTreeFieldCount, and each field to be read by name through small Field and Number lambdas, so the code no longer depends on the literal offsets. Field 3, the rank, was never read here and still is not. The web member keeps ignoring any trailing revision, since it only reads named fields. The parsing stays the same: ReadInt16 for numbers and "1" for flags.

A test should walk every field in the table, change its column on a character, and check that the feed reports it and that the feed's applied records match a fresh download. It should also cover the vassal order column.